Every item in the note window's popup menus is described in one table, but what each item does lives elsewhere: the window receives the item's name and index as text and decides what to run. The two drift apart easily. A misspelt item name in a lookup, a key binding or a test still compiles and fails quietly at run time. I want each table row to state the command it runs, and item names to be checked when the code is compiled. Adding or changing a menu item should then be a one-place edit.

Today `NoteMenus::build` takes a `QWidget*` owner and a `std::function<void(const QString&, int)>`. Every triggered action calls back with its object name and family index. `frmMain::buildMenus` passes a lambda that forwards to `onMenuItem`, and `triggerMenuItem` calls `onMenuItem` too. So the command for an item sits in the window's dispatch, not in the table row. Item names reach `menuItem`, `menu`, `triggerMenuItem`, the key table and the tests as string literals. A typo such as "mnuSaveSetings" compiles, and `m_menus.actions.value` just returns null. The header also uses `std::vector` in `entries()` while including only `<functional>`, so it seems to depend on an include from elsewhere.

The cause is that an item's identity is a free-form string with nothing tying it to the table or to the command. I plan to give `Entry` a `Handler`, a plain function pointer taking `frmMain&` and the index. Each row then names its command, and `build(frmMain*)` connects every action to its row's handler on the owner. I'm choosing a function pointer over keeping `std::function` because the table is constant and the handlers capture nothing; the window comes in as an argument. I'll forward-declare `frmMain` in the header and include it only in the table's source file. The small handlers there (`onSave` casting the index to `SaveKind`, `onCaptionType` to `CaptionKind`) call window members. I still need to check that those members, such as `mnuEdit_Click` and `PerformSave`, are reachable from a free function in that file. The handler defaults to null so rows with no command yet need no change, including separators, `mnuMRU` and the special-note items.

For compile-time names I'll declare every item and popup name as an `inline constexpr char` array in the namespace. The table, the key table and the tests then refer to `NoteMenus::mnuSave` and the like, and a misspelling no longer compiles. `objectName`, `menuItem`, `menu` and `triggerMenuItem` switch to `const char*` so those constants pass straight through. `menu` will also go through `objectName`, which with index -1 should just return the name. `Entry::parent` becomes a `MenuRef`, a name plus an optional index, so a member of a family that is itself a submenu can hold children. A plain string cannot express that parent.

`triggerMenuItem` will look up the row with a new `find(name, index)` and run its handler only when both exist. An unknown pair or a row without a command then does nothing, instead of going through the window's string dispatch. I'll also add `familySize(name)`, which counts a family's members with separators included. Code that walks a family can then size itself from the table rather than from a hard-coded count. Separators share an empty name, so neither lookup should ever be asked about "".

Other code has to follow. `buildMenus` and its lambda go away in favour of a direct `build(this)`. `onMenuItem`'s string dispatch should go too, since keeping it would recreate the drift I'm removing. The key table in the menus-and-keys file moves to the constants, and that file drops includes it only needed for the dispatch. Any other callers of `menuItem` or `menu` with `QStringLiteral` arguments need converting, and the window tests change along with them.

Tests should pin down several things. Items looked up through the constants exist and keep their check state: `mnuSaveSettings`, `mnuCaptionType` 0 and 1, `mnuAutoSave`, `mnuNewNoteSaveOnClose` and `mnuTop`. Triggering a row that has a handler runs that command with the right index; `mnuSave` 0 and Ctrl+S should reach the same save. `find` returns null for a name or index the table lacks. Triggering an item with no handler leaves the window unchanged.